Several parts of the code each carry their own copy of the same ASCII, a-to-z-only, case-insensitive name comparison: the settings-file writer, its fuzz checker, the DBF table code and the DBF fuzz helper. Files are also written by two separate "replace the whole file in one go" routines, one next to the general file-reading helpers and one in the DBF code. Both facilities should exist once and be shared, so that name matching and file writing cannot drift apart. The settings writer should behave exactly as before, including keeping the byte-order mark and the UTF-16 encoding.

Today the settings writer finds the section header and the key line with a local `SameName`. It compares lengths first, then folds only the letters 'a' to 'z' to upper case by subtracting 32 and compares character by character. The fuzz checker for settings files has an identical inline copy. The DBF table has `EqualNoCase` and `UpperAscii`, and the DBF fuzz helper spells the loop out by hand. All of these implement the same rule. Once that rule lives in a shared header, every one of them can call `EqualIgnoringCaseAZ`, and `UpperAZ` can serve the name hash. What matters is that the shared function keeps the exact semantics. It must fold a–z only, must not depend on locale, must not touch bytes outside ASCII, and must treat different lengths as unequal. Otherwise UTF-8 names could begin to match, or the name hash and the equality test used in the probe would fall out of agreement.

Writing is the second part of the change. `ReplaceFileBytes` writes to a temporary file, flushes, and renames it over the target. It refuses read-only targets and keeps the old permissions. Its documentation goes away from the file-bytes header, which will now point at `WriteFileAtomically` instead. The settings writer switches to `WriteFileAtomically(file, bytes)` on both of its paths: the UTF-16 path, which keeps the two BOM bytes and re-encodes, and the UTF-8 path, which keeps the optional EF BB BF prefix. I need to confirm that the two-argument form of `WriteFileAtomically` still honours the old promises: read-only targets are refused, permissions are kept, no temporary file is left behind, and failures raise an `Error` with the Spanish wording. The DBF table's call also has to move from `dbf::WriteFileAtomically`; it currently passes a lock mode and the lock.

I keep `Rewrite` itself as it is. Only the calls it makes to compare names change.

Tests should check mixed-case matches for both section and key, check that "é" is not folded, check unequal lengths, and check that the BOM and UTF-16 byte order survive a rewrite. The existing settings fuzz invariants already describe the intended behaviour: only the key line changes, or the section and key lines are added.